The click handlers for the analysis panel's switches (first, second and third derivative, tangent, inverse function, piecewise function) are scattered across the modules that draw those curves, each with its own toggle code. They should sit together with the analysis panel so the drawing code only draws.

Right now the derivative module carries each switch's click counter and its on/off redraw steps inside its per-order table, plus a toggle that counts the click, sets the flag and calls redrawAll. The tangent module has its own tangente_click, and the inverse-function module declares umkehrfunktion_click. So modules that only need to sample curves also depend on the redraw sequences. I will declare all six handlers here next to the other panel actions. In the panel source I will add one small table per switch: counter, flag, and the steps for on and off, with a single toggle routine. The inverse function uses kUmkehrfunktionFolge for both states because it is drawn on top either way. The piecewise switch gets empty steps, so it only counts the click and sets the flag, and the change shows up at the next "Zeichnen".

Because headers are moving into core/, this header's includes become core/plane.h and core/state.h. Every caller of the moved handlers probably needs its include updated. I also need to check where tangenten_bewegung goes once it leaves the tangent module. Tests should cover these points: the first click turns a switch on and the second turns it off. The flag in State matches the click parity. Each switch but the piecewise one redraws with its own on or off sequence. ad_funktion_click triggers no redraw at all.